The quessel window tests still go through the program's startup module: they call its Main entry to get the main window and read its global main-form pointer to check that the window is gone after Exit or close. The program's start-up is moving to the shared program setup the other tools use, so tests tied to that module's globals hold it in place. The tests should build and show the main window themselves, the way the program does, and still prove that closing it destroys the window and ends the sessions.

Today every window test in this file gets its FrmMain from Module1::Main(o). It then watches Module1::fMainForm, which behaves like a guarded pointer since the tests call data() and isNull() on it. The startup test even compares fMainForm.data() with the returned window. After f->mnuFileExit->trigger() or f->close(), the tests wait with QTRY_VERIFY until fMainForm is null. So the window is evidently shown by Main and deleted when closed. The at-screen test in another file likewise calls Module1::Main, checks the pointer, runs atscreen::check and closes the window at the end.

The need comes from start-up moving elsewhere. halvex's main now hands argument parsing, logging, signal handling and exit statuses to common::Program. quessel's entry point is probably being brought into line the same way, which leaves Module1 with little reason to exist. The tests are the remaining callers that depend on its global, so I want them to stand on FrmMain alone.

Inside the test class I will construct the window directly and reproduce the only two things the tests relied on from Main: the window is shown, and it is destroyed on close. A small private helper does this. It news a FrmMain from the options, sets Qt::WA_DeleteOnClose, shows it, and stores it in a QPointer member before returning it. The tests then wait on that member instead of the global. I could keep a trimmed Module1 just for the tests, but then a startup module would live on only to be tested, which is backwards. I could also reach for a global from the new program code, but the point is to have none. A QPointer held by the test class is enough to observe deletion. It is reassigned by each test that makes a window, so a pointer left over from an earlier test cannot confuse the next one.

One assertion goes away: comparing the global with the returned window no longer means anything. The rest of the startup test stays as it is: the object name, the title prefix, the session and slot checks, the Exit menu destroying the window, and the client socket reaching UnconnectedState because closing the program closes its sessions. Those still pin down what matters, that a real close tears everything down.

For the at-screen test a heap window with delete-on-close is unnecessary. A FrmMain on the stack, shown and then checked, is simpler, and its destructor cleans up at scope end. I must not set WA_DeleteOnClose on that stack object. I also drop the explicit close, because a close with that attribute on a stack object would delete it twice. Without the attribute a close would just be redundant. Both files also drop their include of module1.h.

Afterwards I still need to look for other users of Module1 across the project, including quessel's main, before deciding whether the module can go entirely. I also need to confirm that FrmMain shows itself correctly without whatever else Main may have done, such as setting the status or the window title. If Main did more than show the window, the exposure and title checks will tell me.